Constructing an mpf from text currently hands the string straight to GMP. If the exponent is far too large or too small, such as "1e-9999999999999999999" or "-1e+999…", GMP overflows its exponent type and aborts or crashes the process. Text GMP rejects already reads as 0, so these texts should read as 0 too instead of bringing the program down. Exponents up to a generous bound must still read exactly. The check has to apply both to the exponent as written and to the exponent of the first significant digit, wherever the point stands.

Today the text constructor calls init(), then mpf_set_str in base 10. If that call fails it sets 0 again, because GMP may have partly written the value. The failure path is fine. The trouble is texts GMP accepts but cannot carry through: it keeps the result's exponent and its intermediate powers of ten in mp_exp_t, and it gives up fatally once they overflow. Catching that afterwards is impossible, so the text has to be checked before GMP sees it.

I'll scan the text the way GMP does. That means leading blanks, an optional minus, digits with blanks allowed among them, one point, and then 'e', 'E' or '@'. I count integer digits from the first nonzero one, and leading zeros after the point, to get the first significant digit's offset. I read the exponent with an overflow guard against the bound, then check exponent plus offset against plus and minus the bound. For the bound I pick max of mp_exp_t divided by 4, which sits well below where GMP starts to overflow. A text with no significant digit is zero whatever its exponent, so only its written exponent is checked; "0e-999…" is refused by the overflow guard but reads as 0 all the same. Texts GMP would reject anyway can get either answer, since they end as 0 regardless. I stop at the first NUL, as GMP does. Texts that fail the check simply return, leaving the 0 from init().

The tests should pin down the exact edges. "1e+bound" must still read as "1.e+bound", and bound+1 must give "0.e-1"; the same goes for the negative side and for '@'. Thirty digits with an exponent of bound−29 must land exactly on the bound, and bound−28 must not. A fraction with leading zeros must shift the exponent the other way. A too-large written exponent must be refused even when the first digit's exponent would fit. Blanks among the digits must count as GMP counts them, and long runs of leading zeros in the exponent must stay harmless.